The toolbox hand-over between the palette and the document windows is a bare string holding a tool name, with "" meaning no pick. Each party has to interpret that string again. The hand-over should carry the picked tool itself, so the palette, frame, canvases and tests all agree on what was picked and when it is cleared.

Right now FrameServices exposes txtEvent() as a mutable std::string reference, and FrameWindow stores it as txtEvent_. The palette writes a tool name into it through ToolboxToolClicked, and the canvas's ToolPickup reads it back and passes the name to runTool. Every consumer has to know that an empty string means nothing is picked, and has to look the name up again. The tests go further and assign "Sin" into the string directly, which skips everything a real pick does, such as arming the connect tool for "Arrow" or dropping a connect gesture in progress.

I'm replacing the string with the ToolPick type from commands/toolbox_dispatcher.h. I'm not wrapping the string, because ToolPick already offers pick(editor, name) and picked(). So the interface returns ToolPick&, and this header now includes the dispatcher header. FrameWindow, FakeFrame, ToolboxPalette and ToolPickup all switch to the new type, and runTool now takes a Tool. The tests should pin down three things: a fresh frame has picked() equal to nullptr; a picked tool runs once, on the first move, in any mode and with any buttons held, before the band shows; and afterwards the pick is null again, even when the tool's command fails.